The NEMA Electrical palette reaches into the main window to find its button array and paint the pictures. As a result, the palette layer cannot be built or tested without the main window. Each built-in library also repeats the same code for building icon and device entries, and the same fourteen drawing-tool buttons (text, connection point, lines, arcs, circles, squares, jumpers). Keeping those in step across libraries is error-prone.

I want the NEMA palette to describe only its own table, free of any main-window dependency. Its buttons and pictures must come out exactly as they do now.

Right now this file has its own `icon` helper. It builds a `PaletteEntry` and gives each routine a `PictureSource` whose Rotation is the routine's index, which acts as the variant number. `tallScreenIcon` passes `EntryCondition::TallScreenOnly` through it. `device` builds two device pictures of the given kind at (x, y), scaled 1.25 on both axes, with rotations 0 and 1. `makeLibrary` lists the fourteen drawing-tool entries inline and then the electrical symbols. `LoadElectricalButtonImages` looks up `mainwindow::frmVT()`, bails if there is no form or no `cmdSym`, and calls `FillBuiltInLibrary` on that array with `ButtonPictureSurface()`. That last function is the only reason this file includes `mainwindow/frm_vt.h`.

The problem has two parts. The palette code depends on the main window, and the entry-building code plus the fixed drawing-tool block are copied into each library. The shared palette module now exposes `IconEntry`, `DevicePicture`, `DeviceEntry` and `DrawingToolEntries`. It also takes the tall-screen flag from `model::editState()` instead of `mainwindow::tool()`. Given that, this file can drop its private construction code and its loader.

I'm keeping the thin local `icon`, `tallScreenIcon` and `device` wrappers rather than rewriting the long symbol list to call the shared functions directly. That way the table body stays untouched apart from its opening and closing, which keeps the change small and reviewable. The table becomes `DrawingToolEntries()` with the NEMA symbols appended in their current order, so button indices keep their meaning.

Another option would be to keep a loader here that takes the button array as a parameter. But `FillBuiltInLibrary` already accepts the library, the array and the surface, so a wrapper adds nothing. The window side can call `FillBuiltInLibrary(NemaElectricalLibrary(), …)` itself. Every caller of `LoadElectricalButtonImages` and its declaration in the header still need a look so they can be moved to that call.

There are edge cases to watch. `IconEntry` now also writes `ScaleX`/`ScaleY`, set to 1.0 for the plain and tall-screen icons. The header says plain routines take no scale. I still need to confirm that `PictureSource`'s default scale was 1.0 or that nothing reads it for plain routines; otherwise the pictures could change. Variant numbering still counts up from 0 per routine, and the tall-screen condition is carried through. Device entries keep `EntryCondition::Always`, scale 1.25 and rotations 0 and 1, with the same x and y for both. Since `DeviceEntry` copies the initializer list as given, picture order is preserved. The insertion has to append to the end and must not replace the drawing-tool block.

A test should pin down the following. The library still has fourteen leading entries with the captions and routines used before, in order. The total entry count and the order of the symbols that follow are unchanged. The four actuated-contact entries carry `TallScreenOnly`, and every other entry carries `Always`. Each icon picture's Rotation equals its routine index. The solenoid device entries hold two Device-kind pictures at 1.25 scale with rotations 0 and 1. It is also worth checking that the table can be built without constructing a main window, since that is the point of removing the dependency.